The search and date helpers use PascalCase free-function names (BuildSearchKey, ParseDate, FormatImapDate, FormatFieldDate, ValidateDateField, HeaderDateToLocal). They stand out from the surrounding camelCase helpers such as hasNonAscii and imapDate. Rename them to camelCase so call sites read consistently. Behaviour must not change.

Today the public functions in the search and date code are declared in PascalCase. The anonymous-namespace helpers next to them, like hasNonAscii, imapDate, tokenize and headerInstant, are already camelCase, so callers mix two styles. I am renaming only the spelling: buildSearchKey, parseDate, formatFieldDate, formatImapDate, validateDateField and headerDateToLocal. Their signatures and bodies stay as they are. I considered leaving thin PascalCase wrappers for compatibility, but every caller lives inside this project, so a clean rename is simpler and leaves no dead aliases behind.

Every declaration, definition and call has to move together. That covers the search header and its implementation, the date implementation and probably its header, the using-declaration and calls in the search-key tests, and both fuzzers, including the comment that names these functions. While editing the search fuzzer I am also realigning its QList initializer, and the test's chained assignment goes back onto one line. The existing tests and fuzz checks should pass unchanged, because the wire bytes do not change. I still need a project-wide search for any remaining PascalCase references.